The diagnostics scrubbing code exposes more than it should. The byte-level step that rewrites file-system paths is reachable from outside the scrubbing file, even though callers are meant to go through `scrubForDiagnostics`, which takes a `juce::String`. Having two entry points invites code that skips the full scrub or depends on how paths are detected. The processor also has an accessor for the bundle contents folder that looks like leftover plumbing. The scrubbing interface should be the single `juce::String` entry point, and the scrubbed output must stay exactly as it is today.

Today `scrubPaths` sits at namespace `tw` scope, just after the anonymous namespace that holds helpers such as `pathMatchEnd` and `startsAtUserRoot`. It walks the text looking for '/' characters. For each one it finds where the path candidate ends, and if the character before the slash is a single or double quote it stretches the candidate to the matching closing quote. Any candidate containing "/Contents/" after its first character becomes "<bundle>" followed by the tail from that marker. A candidate starting at a user root becomes "<path removed>". Anything else is copied through unchanged. The function works on raw `std::string` bytes, so it is a lower-level step than `scrubForDiagnostics`, which probably converts to UTF-8, calls it and converts back.

Because the function has external linkage, it is probably declared in `DiagnosticsScrub.h` too, and that makes it part of the public surface. I want `scrubForDiagnostics` to be the only way in. So I will move `scrubPaths` inside the existing anonymous namespace rather than just dropping the header declaration, which would leave a stray external symbol. I will also add a short comment saying it is the path step on UTF-8 bytes. The body stays as it is. The file should include `<string>` directly, since it now uses `std::string` on its own account and should not rely on it arriving through the header.

Other code needs a look as well. Any test or caller that calls `scrubPaths` directly has to move to `scrubForDiagnostics`, and the declaration in the header, if there is one, has to go. In the processor, `bundleContentsFolder()` seems to exist only to feed path-related plumbing. I will remove the accessor and confirm nothing else calls it. The `bundleContents` member probably stays if other code inside the processor still uses it.

Behaviour must not change, so the tests should pin down the outputs through `scrubForDiagnostics`. These cases matter: a bundle path becoming "<bundle>/Contents/…", a user-root path becoming "<path removed>", a quoted path containing spaces being replaced up to its closing quote, an ordinary path such as a system path passing through untouched, and non-ASCII text around a path surviving the round trip.